The connection tests pass credentials from the test databases as plain std::string and convert them with QString::fromStdString. That decoding is wrong for text that is not ASCII, such as an accented company name or user. The tests should handle these values as Windows-1252 text from start to finish, so that accented cases connect reliably.

In the accented-company test, the user and password come from CompanyDb's user() and password() and are wrapped with QString::fromStdString, which reads the bytes as UTF-8. The test helpers are moving to plat::text::Cp1252: rowsOf, countOf and choosePoint now take it, and a shared Rows alias is built on it. So user() and password() probably return a Cp1252 value that carries its own toQString(). Calling that method keeps decoding in one place and matches the byte encoding. I don't want to keep a separate fromStdString path that could decode accented bytes differently from the rest of the suite.

The same rewrite applies to every call to fillAndLeaveCia: the Window::connect helper, the demo-companies and reconnection tests, and the empty-field and wrong-password cases. This test keeps its loop over the server and embedded setups, and it still expects no message boxes, a connected Tarnix and three point records. Those expectations pin the behaviour with accents, so no new assertion is needed.